The run-lost message, which reports a dropped serial link that ended a pattern run, is hard-coded Korean and cannot be translated. The same holds for other user-facing text in the non-widget code. All of these strings should go through Qt's translation system so the application can be shipped in other languages.

RunLostMessage builds its text from QStringLiteral pieces. If nothing has been sent yet, the location reads "첫 단계를 보내기 전". Otherwise it gives the repetition and the last step sent. That location is then placed in a two-line notice that names output P%1. Because these are plain literals, neither lupdate nor the translator ever sees them. RunLostMessage is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "RunEngine" context. That matches what I'm doing in the other non-widget files, each of which gets its own context such as "PatternFile" or "ReconnectWatch".

The %1/%2 placeholders and the .arg chaining stay in the same order. Translators therefore get the whole sentence, not fragments, and can reorder the placeholders. The two-line message has to stay one adjacent-literal source string so it becomes a single translation unit. I need to include QCoreApplication. A test should check that, with no translator installed, the output is byte-for-byte the same as before for the Step == 0 case and for a nonzero step.